The add-in loads in Enterprise Architect but does nothing. Its menu is empty, clicks are ignored, the selected package is not tracked, and exceptions raised inside the add-in never reach the log. Users need the Zelvanto SaaS menu back: Publish (enabled only for packages marked for publishing), Settings, Joblist, the user and password commands, the metadata utility, Open log file and About. Closing a model should clear the add-in's temporary files and tabs. The Lite edition should get a clear message instead of a failure. Every exception should be logged with its stack trace so field problems can be diagnosed.

Right now most EA_ entry points are empty Safecalls. EA_Connect only clears the result and does not keep the repository. EA_GetMenuItems hands back an empty VARIANT, so EA shows no menu at all. EA_MenuClick, EA_FileOpen, EA_FileClose and EA_OnContextItemChanged do nothing. RegisterExceptionNotifier only flips a boolean, and InitializeAddinUnit never starts exception tracking. The add-in object exists, but none of its behaviour does.

I'll keep the repository from EA_Connect and build the version string there. EA_FileOpen marks the add-in fully loaded and allows jobs to start again. It leaves waiting jobs alone, because they belong to the add-in rather than the model. EA_GetMenuItems answers by menu name. An empty name gets the top-level entry, the Utilities submenu gets the metadata item, and the main menu gets the full list, with Publish only once a model is loaded.

For clicks I use a table of menu, item, a needs-panel flag and an action. That is easier to read than the long chain of comparisons the menu texts would otherwise invite, and it lets the Lite-edition check and the panel creation live in one place. Only Open log file works without the panel. A click before any model is open shows "Please open a project first". EA_GetMenuState disables Publish unless the context item is a package that CanBePublished accepts. A package qualifies if one of its comma-split, lower-cased stereotypes matches the configured list. It also qualifies if its element has a tagged value named "zelvanto project", or one named "zelvanto" whose value is "model". I fall back to looking the element up by GUID when the package does not answer one. Publish checks that a default process is set and then opens the panel's window. The rest of publishing runs through that window.

The panel object is found by asking the control for its form pointer as text and parsing it. That needs a strict 64-bit parse: the existing TryStrToInt is limited to 32 bits. I'll add TryStrToInt64, Trim and AsciiLowerCase to the text helpers. The new parse must reject empty text, trailing characters and a leading blank, and a bad value must raise an exception rather than produce a dangling pointer. Opening the log file needs a Close button, so the UI layer gets mbClose and mrClose, and the default answer must map one to the other.

On EA_FileClose I delete the temporary EAZelvanto folder as far as possible. Anything a running job still uses, or anything that cannot be deleted, stays, and a folder that still holds something stays with it. Then I remove the messages, job list and report tabs, but only if their references are set and the tab is still open. Any failure ends the clean-up quietly, since the notifier will already have logged the exception. For that logging, the notifier becomes a real registration that lives as long as the object and writes each exception entry to the log. Unit initialisation starts tracking with exception frames and raw mode, plus OS exception logging, and finalisation stops both before releasing the tabs.

Tests should cover the menu lists for each menu name, with and without a loaded model. They should check CanBePublished for stereotype and tagged-value matches, including the case and blank handling, and a null package. They should pin down TryStrToInt64 on overflow, a leading space and trailing junk, and confirm that a dialog showing only Close defaults to mrClose. A click in the Lite edition should show the message and never try to create the panel.